The main window has no menu bar. Refresh works only through its hidden Ctrl+R shortcut, and there is no Quit command in the window at all, so the app can be ended only from the tray. Linux users expect a File menu that lists Refresh and ends with Quit on Ctrl+Q. Adding that menu must not shrink or shift the fixed 670 × 860 content.

Today the MainWindow constructor creates the "Refresh" action with Ctrl+R and a window shortcut context, connects it to AppModel::refreshCurrentMode, and attaches it to the window with addAction. Nothing in the window shows it, and nothing in the window quits. I will add a "Quit" action the same way, on Ctrl+Q in the window context, connected to QCoreApplication::quit through qApp. Then I will build a "&File" menu through menuBar() that holds Refresh, a separator, then Quit, so Quit comes last as it does in every Linux File menu. I also keep both actions on the window itself with addActions. That way the shortcuts still fire when a desktop shows the menu bar somewhere else instead of in the window. Giving the menu and the new action object names lets tests find them. The header comment that describes the window needs the same update.

Because of the fixed size constraint, the menu bar adds height to the window and leaves the content's size alone, but that needs checking. One test should check that the File menu is the only menu bar entry. The same test should check the two titles, their shortcuts and enabled state, that Quit is the last item, and that the content stays 670 × 860 and sits below the menu bar. A second test should press Ctrl+Q on the active window and expect the event loop to exit with 0, with a timeout that gives up.